When entries are read ahead on several threads, each entry's report is kept whole in memory until its turn comes to be shown. A report can be much larger than its entry, for example when overlapping helices list their atoms again and again. Across the whole read-ahead window this can use far more memory than any entry does. Memory held for reports waiting their turn should stay bounded. Once a report's turn has come, it should go to the console as it is produced, as it does with one job.

Today `Output::in_memory()` appends every record to `buffer_` with no limit, and the read-ahead path keeps each entry's transcript that way until the entry is committed. Nothing outside the output can see how large a transcript grows while it is being written. So the budget for the window has no hook to push back on. I want an in-memory output that asks an outside party, a `RecordsHolder`, whether it may keep growing. When the answer is no, the output hands its records over to be shown at once. I keep this abstract in the output header so the records layer does not depend on the driver's read-ahead machinery. The read-ahead `Turn` probably implements it, which still needs a check.

Asking on every record would be costly. So `flush_if_due` asks only when the buffer has grown by `holding_step` (64 KiB) beyond what the holder last allowed, and `held_` records that figure. On a refusal the output passes `buffer_` whole to `hand_over`. It then swaps in a fresh string, so the memory is really released rather than just cleared, and reserves a step. Then it reports zero with `may_hold(0)` so the holder's count drops. Records are always whole because `flush_if_due` runs between records. `text()` afterwards holds only what was not handed over. The move constructor has to carry `holder_` and `held_` and null out the source's holder. Tests should check that no holder call happens below one step, that a refusal hands over exactly the buffered records and then drops to zero, and that a moved-from output no longer calls the holder.